The list benchmarks compare each step of a paged list against a "floor", meaning a plain SQL query that does the same work. Two things make these comparisons unfair today. First, the typing floor always walks the LIKE down the list's order. For a key that the trigram index can answer far more cheaply, a plain query can do better than that, so the floor sits too high. Second, on the million-row book, whichever of the list or its floor runs first pays alone for reading the pages from disk. I want floors that are honest lower bounds and timings that don't depend on which benchmark runs first.

Right now `typing_floor` builds one query. It selects the list's row from the table where the search condition holds, in list order, with LIMIT 60. It binds `%search%` and times that in the loop. The label is just the quoted key. `register_list` registers each step with millisecond units but no warm-up time, so Google Benchmark starts timing straight away. The Memory step runs a single iteration.

The typing floor exists to say "this is the least a plain query could cost for this key." The pager itself also asks the trigram index for candidates when the key has three characters in a row, and it judges density with a probe. So for a selective key like "Party 0042", a LIKE walk can be much slower than a MATCH on the search index rechecked by the LIKE. A floor that only ever walks overstates the floor and flatters the list. For a short key such as "P" or "Pa" the trigram index can't help, since it needs three characters, so the walk is the only honest floor there.

My plan is to build a second query. It selects rows whose id is in the rowids the search index gives for `MATCH ?2`, still rechecks with the list's search condition on `?1`, and sorts in list order with LIMIT 60. The MATCH argument is the key wrapped in double quotes so it's read as a phrase. For keys of three characters or more, I time three untimed runs of each query with `steady_clock` and keep the cheaper one. A failed run counts as the maximum duration, so it never wins.

I considered deciding which query to use from the key's shape, or from the pager's own thresholds. Measuring is simpler, though, and it's more faithful to the word "cheaper." Row counts differ between 100k and 1M, so which query wins can honestly differ by size. The label should say which one was chosen, either "LIKE walk" or "trigram MATCH", so the results explain themselves.

The `run` lambda binds one parameter for the walk and two for the indexed query. Comparing the SQL strings is enough to tell them apart. One risk is that measuring before any warm-up favours whichever query ran second. That is mild, and the warm-up given to the timed loop doesn't cover it. I'll accept it for now, because three runs each mostly absorb the cache misses.

For the disk effect, I'll fold registration into a small `add` lambda. It sets millisecond units and a `MinWarmUpTime` of 0.1 seconds on every timed step, including Typing and TypingFloor, before their Args are attached. That also removes the separate `Unit` calls that came after the key loop. Memory keeps its single iteration without warm-up, because it measures what's held, not time. I'll note that in a comment. The header comment needs updating too, to describe the new floor and the warm-up rule.

I also need `<chrono>` included. This depends on `PagedListSpec::search_index` being filled for every list, and the spec comment suggests it is. The order_index values now set for quotations and challans sit alongside this work.

To check the result, I'll look at the short keys first: they should always report "LIKE walk." For "Party 0042" on 1M, the label should be plausible, and I'd expect a trigram MATCH. Open and its floor should give similar timings whichever order they run in.